When SUBDIV integrates a far-field rectangle in a single piece and the caller asks for precomputed quadrature data (ISTORED == 1), it reads the stored-point table without checking that the offset and mode count fit inside it. Bad inputs should fall back to computing points on the fly rather than reading outside the table.

Right now, when the far-field test passes, SUBDIV fills the Gauss nodes UQ/VQ and weights WUQ/WVQ. It then sets stored to true whenever ISTORED == 1 and n == 1, and walks ipt from NQPOFF across all NGU*NGV points. If NQPOFF is negative, or NQPOFF + NGU*NGV goes past model::NQP, or model::VNQP has fewer than NM entries in its second extent, the loop indexes past the table. The caller's flag alone does not show that the table matches this rectangle and mode count.

I will make stored require all of these conditions as well. When any of them fails, the code falls back to the non-stored path that is already there, rather than failing hard. That keeps existing callers working and only drops the fast path when the table cannot hold the points. I still need to check that the non-stored branch really computes everything the stored one would. Tests should cover a negative offset, an offset whose range ends exactly at NQP (which stays stored), one past that, and a VNQP whose second extent is smaller than NM.